Clicking a download link in one of the browser's pages saves nothing today, or at least nothing we control. Downloads should land in the user's download folder. The name the server suggests must never place the file outside that folder, start it with a dot, carry control characters, or overwrite a file already there. The user needs to be able to trust where files end up and what they are called.

As far as I can tell, the profiles built in ProfileNamed do not handle download requests yet, so nothing decides the folder or the file name. I am adding a downloads object that attaches to each profile, saves into the standard download location (falling back to home), cleans the server's suggested name and reports progress and the outcome. The cleaning step is the part that is easy to get subtly wrong, so I am keeping it a static function that takes the suggested name and a folder. That lets it be tested here without a web engine. The integration test for the full download path is a separate, much slower test.

The data-driven test should pin down each rule. Backslashes count as separators, so only the last segment of "..\\..\\evil.exe" or "/etc/passwd" survives. Every leading dot goes ("...bashrc" becomes "bashrc"). Control characters are dropped, including newline and DEL. An empty result, or one left empty after stripping "..", becomes "download". Clashes need care. I am treating the whole complete suffix as the extension, so "taken.tar.gz" becomes "taken (2).tar.gz" when both it and "taken (1).tar.gz" already exist, not "taken.tar (1).gz". A name without an extension just gets " (1)". The fixture creates those three files in a fresh temporary directory per row so the rows stay independent.